The options screen and the two-players screen each carry an identical copy of the same font-drawn screen setup: fonts, sounds, cursor, star field, palette, fader and panel colours, along with the same Init, FadeIn and FadeOut. Keeping the copies in step is error-prone. The setup should live in one shared place.

Today OptionsScreen and TwoPlayersScreen each declare the same nine members: the three font pointers, sounds, cursor, palette, fader, stars and colours. Each also defines an Init that assigns them and then calls FindPanelColours(palette), plus one-line FadeOut and FadeIn wrappers around the fader. The comment about the star field and palette being the menu's sits only on the options screen. I'll pull all of this into a small base class in the panel header, next to DrawPanelBox. Init goes in the panel source. FadeIn and FadeOut can be inline because they only forward to the fader. The members become protected so each screen's Arm, Frame and drawing code keeps using them unchanged.

A free helper struct used by composition is the other option. I'm not taking it because every member access would need a prefix, while plain inheritance leaves the screens' bodies untouched. The panel header now needs the fader, cursor, sound bank and star field includes. Callers still call Init, FadeIn and FadeOut by the same names, so they should not need to change, though that is worth confirming. A test should check that after Init each screen's colours match what FindPanelColours returns for the given palette, and that FadeIn fades to that palette.